When a connection drops, the only way to settle every outstanding RPC future is `cancel_all`, which cancels them. Callers awaiting a reply then see a `CancelledError` and cannot tell a lost connection from an ordinary cancellation. I want a `fail_all(exception)` method that settles every pending future by failing it with the given exception (an instance or a class) and returns how many futures it failed. A bad argument must be rejected before any future is touched. The method must keep the same guarantees as `cancel_all` when future methods re-enter or replace the table.

Today `cancel_all` parses no arguments, resolves the known methods, and raises the "None has no keys" error if `pending_futures` is None. It then takes a snapshot of the table's keys with `PyDict_Keys`. For each key it holds a reference, checks that the key is a str with `value_type_ok`, and calls `cancel_entry`. That function looks up the deque, pops futures until the deque is empty, skips the ones whose `done()` is true, calls `cancel()` on the rest, and finally deletes the entry. All the care about reentrancy lives in this walk: the snapshot, the held key, popping before calling out. I don't want a second copy of it.

So I'll make the walk take the outcome as a parameter. `cancel_entry` becomes `settle_entry`, which takes an `exception` pointer. When it is null, the entry is cancelled exactly as now. Otherwise it calls `set_exception(exception)` on each pending future. It also increments a `settled` counter for each future it actually settles; futures that are already done continue without being counted. The outer loop moves into `settle_all`. `cancel_all` becomes a thin wrapper that passes null, throws the count away, and still returns None. `fail_all` passes the exception and returns the count as an int. I considered building `fail_all` on top of `cancel_all` by cancelling first and then setting an exception, but a cancelled future can't take an exception. The two really are alternative ways to settle a future, so a parameter fits better than a separate method.

The cancel path goes through `known_future` and `g_known.cancel`, which is probably a fast path for known future types. There is no such entry for `set_exception`, so I'll call it by name with `known` set to false. I'll intern the string "set_exception" the first time `fail_all` runs and keep it in a global. The `S()` table probably has no such name yet, and lazy interning keeps this change inside the file.

The ordering needs care. `settle_entry` pops a future before calling it. If `set_exception` rejected the argument, that first future would already be out of the table and still pending, orphaned. So `fail_all` checks up front, with `PyExceptionInstance_Check` or `PyExceptionClass_Check`, and raises a TypeError saying "invalid exception object" before the walk starts, so the caller gets an error in the same spirit as the future's own. The argument also has to be held with a `Ref` for the whole walk. If it arrived as a keyword, its only other reference may be the caller's keyword dict, and a future's method could empty that dict mid-walk. The snapshot comment should now mention `set_exception` along with `done()` and `cancel()`.

Beyond this file, the new definition has to be declared next to the other `FunctionDef`s and listed in `kGatekeeperMethods` before the pickling refusal, which stays last. The comment there should say nine operations instead of eight. Any type stubs or docs for the class probably need `fail_all` added; that still needs a look. The file header should list fail_all, and the section comment should drop the count of four methods.

Tests should cover these cases:
- `fail_all` with an instance and with a class marks every pending future failed, returns the number failed, and leaves the table empty.
- Futures that are already done are neither touched nor counted.
- A non-exception argument raises TypeError and leaves every entry and future in place.
- Passing the exception by keyword works, including when a future's `set_exception` clears the keyword dict.
- A `set_exception` that adds or removes entries, or replaces the table, during the walk does not crash.
- A None table gives the same error as `cancel_all`.
- `cancel_all` still returns None and behaves as before.